Each clearance or current search over a span is rebuilt for every weather, even when only the air temperature changes. That is costly when the temperature is swept. Callers need a way to tell when an existing search still serves a new weather, so they can reuse it and get the same results.

A span's states depend on the weather only through its wind speed and ice. With ice, they also depend on air temperature, because the stress is then taken at the weather's air temperature. Without ice, the air temperature only affects which conductor temperature the search settles on, not the states themselves. The header already has `iced`, which requires both `iceWall` and `iceDensity` to exceed 0.001. I'll add a predicate next to it that compares `windSpeed`, `iceWall` and `iceDensity` exactly, and compares `airTemp` only when the first weather is iced. Exact float equality is deliberate: any differing wind or ice must force a rebuild.

The callers, a test sweeping −40 to +45 °C and a fitted-span cache, rebuild through `emplace` whenever the predicate fails. I'm not using a tolerance, because a near match could silently give different states. One edge case: iced(a) decides whether `airTemp` is compared. If a is iced and b is not, the ice fields already differ, so that case is caught anyway. A test should run the checked searches across temperatures and winds, including an iced variant, and expect no throw.